The slider tests only check that at least one pixel in the slider's text or icon exactly matches onSurface. That passes as long as a single pixel matches, even when most of the text or icon is drawn in another colour. They should instead check that the actual ink colour on the surface matches onSurface within a small tolerance, and report what was drawn when it does not.

Today trackColours and iconBeforeTheSlider use Stage::count over the text or icon box and accept any count above zero. Counting exact matches is weak. One stray pixel passes, and a glyph whose solid colour lands a step off after blending fails with no hint of what was drawn. The shared Stage helper is gaining inkOf and inked. These take the colour least like a given ground as the ink, compare it with a tolerance, and warn with the drawn colour on a mismatch. The button and action bar tests are moving to the same approach.

Here I'll pass colours.surface() as the ground and onSurface as the ink, with a tolerance of 2. That tolerance is what the button tests' opaque-colour checks use. The ground probably needs a look: the text and icon should sit on the surface. If the area includes track or handle pixels, those would be farther from the ground and would be picked as the ink instead. The tests should pin down that the text and icon are drawn in onSurface.